The printer settings dialog, like many other dialogs, fetches its user-facing strings by bare number: 595 for the printer label and 705 for the "no printer installed" warning. These magic numbers say nothing to someone reading the code, and a wrong digit quietly shows the wrong text. We want well-known texts to be referenced by readable names across the code base, starting with the frequently reused ones. The printer labels, the combo entries and the no-printer warning must look exactly as they do now. A test should confirm that each name resolves to the expected factory text.

In the list-settings dialog, HamtaText(595) appears three times as the form-row label for the printer combo boxes on the circle-list, complaint-letter and work-list tabs. It also builds the "… 1" and "… 2" entries that FormActivate loads into cbSkrivareC, cbSkrivareR and cbSkrivareA. When SkrivarLista() is empty, the same FormActivate shows HamtaText(705) as a warning. Nothing explains what these numbers mean, and the printer dialog and the print-start routine repeat them. So the problem is readability and the risk of a typo, not behaviour.

I'll use the named text constants for these recurring messages, txSkrivare and txIngenSkrivare, and swap them in at every call site. I keep HamtaText's integer interface unchanged. The other way would be a wrapper function per message, but that multiplies functions for no gain. Named constants keep the lookup table as the single source of truth, and they let text numbers that are used only once stay numeric. For that reason I leave 591 in SkapaKnapp here, and also the SkapaEtikett(…, 595) call in the printer dialog, since those helpers take a number in their own signature. The constants must keep exactly the old values, or the UI text changes without anyone noticing.

The same sweep reaches other dialogs that use "already exists", "data missing", "delete the record?", "wrong value" and similar messages, so the named set should cover those as well. A data-driven test should pair each constant with its expected factory string, for example "Ingen skrivare är installerad." for the no-printer case. That pins the number-to-meaning mapping so a later renumbering fails loudly. Existing tests that call HamtaText(77) should switch to the name as well.